When the variables control chart is exported with --format json or csv, the points and limits tables carry only the rounded texts from the printed report. A reader of the JSON or CSV therefore gets the statistic, its limits, standard errors and the sigma estimate cut to the report's decimals, even though full figures were computed. Machine readers should get every digit behind those texts, as several other commands' exports now provide. Missing entries should stay empty and the test-code columns should stay text. The printed report should look the same, and its columns should still line up when a label has characters that are wider or narrower than they are long.

Right now RunVarChart builds each point row as a list of strings. It formats entries 1, 3, 4, 5, 13, then the location codes, then 2, 6, 7, 8, 14, the dispersion codes, and 15 from the chart table through `num`. The same string rows feed the text Table and, through PointsTable, the "points" result table. LimitsTable likewise just takes the limit text rows and drops the spacer column. So anything exported is the rounded text. Nothing downstream can get the underlying doubles back.

I want the export cells to carry values. Other commands do this by building ResultCells with text and value together and calling AddRow. Here that fits poorly, because the rows are built once for the local text Table, which holds plain strings, and are then handed over to PointsTable. Rather than give the text path a second row type, I attach values after the fact with SetValue. PointsTable receives the VarChartData and reads d.table at the same entries. LimitsTable receives the set's sizes and reads locLCL, locCL, locUCL, dispLCL, dispCL, dispUCL and sigma into columns 1 to 7. After the spacer is erased, the n column sits at 0 and those seven follow in the header's order.

The risk with reading the same entries in two places is drift: the text row and the value could come from different table entries. So I put the entry order in one constant array, with 0 marking a codes column. The row builder walks that array. It formats an entry or takes the next CodesOf index, and the codes counter goes 0 then 1, as before. PointsTable walks the same array starting at column 4, which is where locName sits after Point, Label, Set and n. Thirteen entries cover columns 4 through 16, and Break remains last at 17 as text. The point's n column keeps only its text, as before.

There are a few edge cases. A MissingValue entry must not get a value, so its cell stays an empty text, and the codes columns are skipped the same way. In LimitsTable I bound the loop by both the sizes count and the row count, so a mismatch cannot index past either one. Rows in PointsTable are numbered from 1 up to RowCount, matching the point numbers p used to read d.table. That assumes the table rows are one per point in order, and the builder loop produces exactly that.

Separately, the text Table pads with PadRight and PadLeft. I compute the pad from the column width minus TextWidth and add the spaces myself, on the right for the first two columns and the last, and on the left otherwise. The other report code is moving to the same form. Labels come from worksheet cells and can hold multi-byte characters. Probably the old padding counted bytes rather than display width, and measuring with TextWidth keeps the columns aligned. I still need to check that w is computed with the same width measure, or the pads may go negative. Spaces presumably yields nothing then, but that is worth a look.

A test should export a chart with few decimals and check that the points JSON carries the unrounded statistic, limits, SE and sigma estimate. It should check that missing entries and the code columns carry no value, and that the limits tables give full-precision values per size. It should also confirm that the text report is unchanged, including a label with non-ASCII characters.